Saving does not work yet. File > Save and the matching toolbar command do nothing with the folder selected in the folder tree. The "Save as" entries on selected list rows only show a placeholder that says saving is pending. Users need to save a whole folder, with everything below it, or exactly the rows they picked. Both should go through the saving wizard, with the wizard opening on the row for the chosen format. The save should run with progress shown and end in a single summary box. If no folder is selected, the user should be asked to pick one.

Today the list view's SaveSelectedItems records the format and calls ShowSaveRunPending. Nothing reaches the frame, and the frame has no save command of its own. The frame already has SaveFoundItems for Find results and m_pSavingStore for the engine, but no entry point for a tree-folder save or a row save. I am adding two public entry points on CMainFrame. OnFileSave serves File > Save (32860) and 57603 and saves the selected folder. SaveItemRows saves a given format code and a list of messages. Both open CSavingWizard and then share a private RunSave.

The list view needs to pass each message with its store, its row ids and its Lost/Deleted status. A CFoundItem carries a source path, so it does not fit. I'm adding a small CSaveItemRef with a COstStore pointer, a CItemRowRef and a lost byte. RunSave groups the refs by store, in the order each store first appears. It skips refs whose store is no longer open. It makes one CSaveRun per store, and a folder save runs from the folder item. Cancel stops the remaining stores, and the whole run ends in one box. The engine's reports and the wizard's filter checks have to reach the running save. The frame therefore holds m_pSaveRun and m_pSaveFilters, and both must be null again when the run ends, as m_pSavingStore must be. Both commands refuse with "Please stop the current process." while the frame is busy. If the selected tree item is neither a store root nor a folder of an open store, OnFileSave says "Please select a folder to save." and opens no wizard.

The wizard is modal, so I'm adding m_runSavingWizard next to m_runSmallDialog. Tests can fill in the type and folder and answer Finish without a modal loop. On the list view side, the PDF format first checks for Ghostscript. Rows with no message id, such as debris and headings, are dropped before the refs reach the frame.

Tests should cover several cases. File Save with nothing selected gives exactly one "select a folder" box and no wizard. Saving a store root writes the expected EML tree, shows one "N item(s) saved to" box and leaves m_pSaveRun and m_pSavingStore null. An output type that is not available yet reports that and writes nothing. "Save as" EML writes exactly the selected rows.